Filter chips carry their own precomputed fill, border, label and cross colours, baked in at a fixed alpha from one entry colour. The result can read poorly against one of the themes, and the theme cannot adapt it. A chip should carry only its label, selection state, goal id and one colour. The theme should decide how that colour is drawn, so the label stays readable in both light and dark themes.

Right now FilterChipData exposes crossColor, fillColor, borderColor and labelColor beside color. The builder in filterChip fills crossColor at alpha 180. On a selected chip it sets a fill at alpha 24 and uses the raw colour for border and label. On an idle chip those three stay empty so the QML falls back to theme colours. That puts presentation in C++, where nothing knows whether the theme is light or dark. A fixed-alpha fill under a full-strength label cannot be tuned per theme. Adding more precomputed variants, one per theme, would only spread the coupling. So I drop the four fields from the gadget and the struct and keep color. The defaulted operator== carries on over whatever members remain.

The builder then sets only color. The theme side, probably a chipColors helper, has to derive fill, outline, label and cross from that colour and the selected flag. The QML chip delegates need checking so none still reads the removed properties. In the tests, the idle chip should assert selected is false rather than an empty fill. The selected chip should assert selected plus its color, "#ff039be5".